The combo-box fill helpers in ClsMainGrids still accept raw SQL text for the ID-carrying variant, and the same single-purpose account and item list queries are repeated across several stores. Callers should fill an ID combo from rows they have already queried, with parameters bound. Dropping the SQL-text form leaves one way to do this, so the duplicated queries can go.

Today IniCboWithID has two overloads. The QString one does nothing but run DbConnection.Execute on the text and pass the rows to the Recordset overload, so any filtering has to be pasted into the string. GetMultiRowInOneRow has the same pair. Meanwhile the inex lists, the analysis store and the other stores each keep their own copy of "live accounts for this user" and of the item lists. I am dropping the string overloads of IniCboWithID and GetMultiRowInOneRow. Then callers pass in a Recordset, such as one from AccountStore::LiveOf, which binds the login and the optional name to skip. IniCbo gets a Recordset overload too, with its string form forwarding to it. I am keeping IniCbo's string form for now rather than removing every string entry at once.

Every caller of the removed overloads has to change, the grid tests among them. The tests should now run the query themselves and hand over its rows. They still need to show that IDs ride along as item data, that the first entry is selected with exactly one change signal, and that an empty recordset leaves the count at 0 and the current index at -1.